Month budget calculation has three problems. When another user is already computing the same month, the program sits silent for up to five minutes in one blocking call, which can outlast the connection's read timeout, and the user never learns who holds the month. Outside-money totals count a receipt twice when it appears in both the head company's statement and the payer's statement, so period totals and day columns disagree. A mistyped year quietly becomes 0 and is calculated anyway. The wait should show progress and the holder, receipts should count once, and a bad year should be caught.

Today CalcBudMonth takes the per-month named lock with a single GET_LOCK call that waits lockWaitSeconds (300) in one statement. That one statement can run longer than the connection's read timeout, and the window is frozen the whole time with nothing to show. A NULL answer, which means an error on the server rather than a timeout, is folded into the same `toInt() != 1` check. I want to keep the same overall deadline but make the wait visible.

So I poll: GET_LOCK with a one-second timeout, held in a new constant, in a loop that adds up the waited seconds. A result of 1 returns. A NULL answer, or reaching lockWaitSeconds, throws the same "Lock wait timeout exceeded" SqlError as now, so callers see nothing new. Between attempts I call an optional m_lockWait callback with the current holder and the seconds waited so far, then pump() so the UI stays responsive. Both members, and the new private methods, need declarations in the header. I also need to check that pump() and the callback cannot start a second calculation on the same connection while the loop is still running. The holder comes from IS_USED_LOCK, joined to information_schema.PROCESSLIST to get the user name. Without the PROCESS privilege that lookup returns nothing, so I fall back to "соединение N", and to an empty string if the lock is already free again. A plain long wait on a worker thread would also keep the UI alive, but it would not fix the read timeout and would not tell the user who holds the month.

In outsideMoneySql each branch groups and sums on its own: the head company's lines (split into a 'ПУМБ' and a non-'ПУМБ' select), and the payer-statement lines where the head company appears as AgentOKPO. The already-summed rows are then combined with UNION. That removes only identical aggregate rows. The same receipt recorded on both sides is therefore counted twice, and two branches that happen to produce equal sums would wrongly collapse into one row. The duplicate has to be removed per line, before summing.

So the query becomes one derived table, money_lines. It unions raw lines by PayDate, account OKPO, account number, agent OKPO, agent account, DocNum, PlusSum and MinusSum. The payer side maps columns into the head company's view: AgentOKPO and AccountOKPO swap, AgentAccount and AccountNum swap, MinusSum and PlusSum swap. The distinct UNION then removes a receipt seen from both sides, and the outer query groups by head plus AgentOKPO and AccountNum. The head-company side no longer needs to split 'ПУМБ' from the rest. The payer side still excludes 'ПУМБ', because that bank is taken only from the head company's own statements. Since daily and period queries share this builder, the day columns and totals now count the same lines. `head` has to fit the outer select, and whatever it selects, PayDate probably among them, must be a column of the derived table.

ReadBudMonthChoice parses the year with a bare toInt, so junk becomes 0. I parse with an ok flag, accept only 1 to 9999, set a new yearOk on Choice, and leave Y at 0 when the year is invalid. The Choice struct needs the new field, and every caller still needs a look so it refuses to run, or tells the user, when yearOk is false.

Tests should pin down the following. A year of "abc", "0" or "10000" gives yearOk false, and " 2024 " parses. A receipt present in both statements is summed once, in both the period and the daily query. The lock loop returns on 1, throws on NULL, and throws at the deadline. The callback sees increasing seconds and the holder text, including the connection-number fallback.